The indicator window snaps to a screen edge when it is dragged near one, but the drag tests only cover the window at its full height, with the player's title line showing. When the player line is hidden the window is shorter. The bottom-edge snap must then measure from the short window's own bottom edge, not from where the tall window's bottom would be. That case needs test coverage so a regression is caught. The program state header has also moved from the shell area into accounting, and the tests need to include it from its new place.

The drag test for Form3 takes a data table of surface (graph or hit area), target pointer position and expected window corner. Every row uses a default state, so the player line is always shown. The "past the bottom right snaps flush" row pins the tall window at 1080 - 63, so its height there is 63 pixels. Nothing exercises the shorter layout, so a snap that measured against a fixed or stale height would go unnoticed.

I want one row that only passes if the snap uses the current height. I keep the pointer the same and change only the player line. With the corner placed at y 1035, 45 pixels above the screen bottom, the tall window's bottom edge lies 18 pixels past the screen edge. That is beyond the snap distance: the other rows show ten pixels snap and eleven do not. So the tall window must stay at 1035. The short window, with the same corner, ends only a few pixels past the edge and must snap flush. I expect its top at 1031, which implies a short height of 49 pixels. The two rows share everything except the hidden flag, so they separate height-aware snapping from fixed-height snapping.

To do this I add a playerLineHidden column to the data and set rig.state.playerLineHidden before loading the form. All existing rows get false, so their meaning stays the same. Right after loading, I assert that form.PlayerLineShown() is the opposite of the flag. If the state field ever stops reaching the form, the test then fails for that clear reason, and not later with a puzzling position mismatch. The probable snap logic in the edge-snap code still needs a look to confirm it reads the window's live height. If it does not, it has to be fixed alongside this test.

Separately, ProgramState now lives under accounting, so the include changes from shell/program_state.h to accounting/program_state.h. The other tests and sources that include it change the same way. Nothing else in this file depends on the old path.